The report forms for the support group and the nomination term still reach into the main menu window for session data. They read the client and user names straight off its query objects, and they decide whether printing can proceed by checking that window's global pointer. The same coupling is being removed from the other forms. These reports should get the organisation and user names, and the presence of the main window, through the shared session access the rest of the application uses. Then they no longer depend on the menu form's internals.

Today `montarListagem` fetches `qryUSUCLI` and `qryUsuario` from `frmMenuPRIVANTO` and passes them through a local `valorSessao` helper. That helper returns the field's text only when the dataset is active, positioned (`recNo() >= 0`) and actually has the field. Otherwise it returns an empty string. The two strings become the organisation and user lines of the `ListingFrame`. `TfrmRelTermoNomeacao::Preparar` separately refuses to build a document when `frmMenuPRIVANTO` is null.

Other files are making the same move: they now call `Sessao::nomeUsuario()`, `Sessao::linha(...)` and `JanelaPrincipal()` instead of touching the menu form. I'll do the same here. I'll pass `Sessao::nomeOrganizacao()` and `Sessao::nomeUsuario()` to `ListingFrame::apply`, and replace the null check in `Preparar` with `!JanelaPrincipal()`. After that, `valorSessao` has no callers and goes away. The `uMenuPRIVANTO.h` include is swapped for `Sessao.h` and `MenuLateral.h`.

A local wrapper that just swaps the pointer source would keep this file's own copy of the guarded field read. The point is one place that knows where session rows live.

The thing to watch is the degenerate case. With no main window, or with an inactive or unpositioned dataset, the header fields were empty strings. `Sessao::nomeOrganizacao` and `nomeUsuario` probably return empty in the same situations, but that needs a look, including whether the organisation name still comes from `NME_CLIENTE` on the login row rather than the client row. A test should pin two things. First, the listing header shows the current organisation and user when a session exists, and blanks when none does. Second, `Preparar` still reports "nenhum registro a imprimir" when there is no main window.